The process-wide cookie jar has no limits. A server, or many servers, can send as many cookies as they like, and the jar keeps every one. Each store and each lookup then scans the whole jar, so they get slower as it fills. The jar should cap cookies per domain, in total and per cookie, evicting the oldest first. Stores and lookups should cost the same however full the jar is.

Today HTTPCookieStorage keeps a plain vector of cookies. setCookie erases any cookie with the same identity by scanning every entry, then appends the new one unless it has expired. cookiesForURL first runs removeExpiredLocked over the whole vector, then checks appliesToURL on each entry. Every operation is linear in the jar's size and nothing bounds that size. The vector is still the right store if it is kept small, but no cap on it alone would give each domain its own limit. So I am replacing it with a CookieCollection that indexes by domain and enforces per-domain, total and per-cookie byte limits, evicting the oldest first.

With that, setCookie calls remove for an expired cookie and set otherwise. cookiesForURL walks only forHost(url.host()), dropping expired cookies it meets along the way, and keeps the stable sort by path length. Because order within the collection is oldest first, equal-length paths come out in the order they were set, and the header comment should say so. cookies() still sweeps out expired entries before returning all(). The session cookie state in the other file moves to the same type.

Tests should pin down several things:
- eviction order;
- replacement making a cookie the newest;
- ".H.example.com" counting against the same domain as "h.example.com";
- the exact byte boundary for one cookie;
- a flood from many sites keeping the jar at the total limit, with the work per store staying flat, measured by workCountForTesting.